The reference tool for the web version accepts only substance items 0 to 3, so mercury (item 4) cannot be exported as a reference. Mercury is wanted too, so the browser benchmark can compare its time per counted ion. The usage text should also explain that mercury seeds itself from the clock, so the given seed does not fix its ions.

Right now main reads item, b2 and seed from the arguments and rejects any item outside 0 .. 3, failing with "substance item 0 .. 3, B2 1 .. 400". The usage comment lists lithium, boron, neon and magnesium, and mentions mercury only to say that it seeds itself from the clock. That is probably why it was left out: its ions cannot be reproduced from SEED. For the benchmark, though, I only need timing per counted ion, not an identical ion sequence. So I will raise the upper bound to 4, update the failure message to match, and rewrite the usage comment to say that mercury is item 4 and that SEED does not decide its ions.

I am not changing the b2 bounds of 1 .. 400. I still need to check that the code which runs a substance and writes the JSON copes with mercury. I also need to check that the browser side compares mercury by time per ion and not by pixels. A test should confirm that item 4 is accepted, that 5 and -1 are rejected, and that mercury output is structurally valid even though its content varies from run to run.